The test meant to show that each child's best times are kept apart does not prove it. The second child's subtraction run takes 15 s, which beats the first child's 222 anyway, so it would be called a record even if records were shared. Her run should be slower than his and still count as her own first record.

In childrenKeptApart, after choosing sakura and switching to subtraction, the test plays 150, which is 15 s. It then expects a Record verdict with bestSeconds 15. The first child's subtraction best is 222, so a time of 15 beats both children's bests. If best times leaked between children, the test would still pass. It only checks that a fast time wins, not that her record is judged against her own history.

I want a time slower than 222 but under her untouched best of 600, which is what bestTime reports for her before this run. Anything at or above 600 would probably not count as a record, and anything under 222 tests nothing. 300 s sits between the two, so I play 3000, keeping the same factor of ten as 150 for 15. The Record verdict and bestSeconds now expect 300. The reopened check of her bestTimes must read 600, 300, 600, 600. The Varolin.ini comparison stays as it is, and it still shows that her run leaves that file unchanged.